beastpack needs two behaviours pinned down that it does not guarantee today.

First, when the disk fills up partway through writing the output, it should report "*ERR* file write failed." and exit with status 1. It must leave no partial new file behind, and any existing output file must stay byte-for-byte unchanged.

Second, 8-bit and 4-bit run-length-encoded BMPs should produce exactly the same packed output as the equivalent uncompressed picture. This includes files whose encoder skips runs of zero pixels at row ends or at the bottom of the image.

Without these, broken outputs or wrong pixels could ship unnoticed.

The tool's tests already check that a picture which fails to load leaves no new output file and leaves an old one untouched. The decoder suite also feeds one picture through several storage forms, including RLE. Neither of these covers two situations I care about. One is the output write itself failing after some bytes have gone out. The other is RLE input where the encoder skips zero pixels instead of spelling them out, using end-of-line, delta or end-of-bitmap escapes. A writer that opens the target directly, or a decoder that leaves skipped pixels uninitialised, would pass everything that exists now.

For the write failure I want a failure that happens in the middle of the write, not at open time. A read-only directory would only exercise the open path. So I'll run the tool with a cap on how many bytes it may write, and pick a cap where the header fits and the picture data does not. The existing small 20×2 palettised picture fits that with a limit of 200. That means giving runTool an optional byte limit. How the harness enforces it, for example with a file-size resource limit or something similar, still needs a look. The expected stdout stops after "pic front." and stderr carries "*ERR* file write failed.". I'll run it twice: once with no amg.bin present, then with an amg.bin containing "old". In both runs the directory listing must show no stray temporary file. In the second run the old contents must survive. If the tool writes in place, this test will expose it, and it should then write to a temporary file and rename it.

For RLE, the test generator has to produce RLE files. Hand-written byte blobs would be brittle and would cover only one encoder style. I'll extend makeBmp so that compression 1 (8-bit) and compression 2 (4-bit) encode the given indices, with a switch that makes the encoder skip trailing or whole zero rows. That lets one index array drive all four combinations and be compared against a single expected output built from headerBytes and framedData.

The indices are chosen to hit awkward cases. The width of 21 is odd, which stresses the 4-bit nibble packing and the word alignment of absolute runs. There is a long run of 3s, and then a row of distinct values 1 through 15 followed by zeros and more values. There is a row that is entirely zero, and a last row that has two 9s and then nothing but zeros, which an encoder can drop through an end-of-bitmap escape. All values stay below 16 so that they fit the 4-bit variant. Colour key 6 is set in the ini so the header matches the expected one.

The test should pin down exact output bytes for each compression-and-skip combination, using SCOPED_TRACE to tell them apart. For the disk test it should pin down the exit code, both output streams, the directory contents and the old file's bytes.